Indexed reads of sp78 temperatures pick their source badly. A key's first read comes from its temperature file whenever that file shows a fraction, even though the file only holds quarter degrees rounded down and may not match the SMC's own bytes. A file that cannot be parsed makes the key unreadable, even when the index would answer. I want each temperature read in the SMC's own bytes until it has shown a fraction, then from its file, and through the index again whenever the file fails.

Right now `read()` for a `Source::temperature` key always reads the attribute file first. If the millidegree value has a fraction, it sets `fractionSeen` and decodes the file. If the value is a whole degree and the index is writable, it reads again through `readThroughIndex`. So a sensor that really reads whole degrees costs a file read plus an index read every time. A key whose first file value happens to fall on a quarter degree is trusted from the first read, which can differ from the SMC's bytes. And an unparsable file returns `notReadable` with no fallback.

I'll move the decision ahead of the file read. When the key is a temperature, the transport is not `readOnly_`, and `fractionSeen` is false, it reads through the index alone. It marks the fraction seen only on a zero result with a nonzero `bytes[1]`. After that the file is used. If its text doesn't parse, the read goes through the index again instead of failing, and `fractionSeen` stays set. The old in-switch branch goes away, and the comments on `readTemperaturesFromFiles` and in the header that describe the old order are rewritten. Read-only mode still reads only the files.

The test should pin this sequence. TC0P comes from the index (55.75, one selection) even though its file says 61250. Next it comes from the file (61.25, no new selection). With garbage in the file it comes through the index again. TG0P needs whole-degree SMC bytes, so its emulated value becomes 0x31 0x00. It should then stay on the index on every read (49.0, one selection each), even with a file showing 48000.